The program has no way to run long work without freezing the window. The upcoming "Exact Cr of this mask..." command plays every start the trials can draw, which can take minutes or hours. Users need a progress dialog they can cancel while the work runs, and the UI should stay responsive. Headless tests must be able to drive the same work, including a simulated Cancel.

The host interface already covers boxes, file dialogs and the wall clock, so the program talks to the desktop and to the headless test host through one seam. There is nothing there for long work, so the exact-Cr command would either block the event loop or reach into Qt itself. I am adding a pure virtual `runLong` with a `Report` callback type. Report takes a fraction and some text, may be called from any thread, and returns false once the user wants to stop. runLong returns false on a stop, and an exception thrown by the work comes out of it. I prefer this to a cancellation flag that the caller polls, because a callback can also carry progress text and works the same way on both hosts.

On the desktop, QtHost runs the work on a thread of its own. The program's timers are held, as behind a box, and the dialog polls a mutex-guarded snapshot of the last report. HeadlessHost runs the work at once on the calling thread. It records the title in `longWork`, the number of reports, and the last text. It can also answer "stop" once the count passes `stopLongWorkAfter`. Tests should check that a stop after N reports makes runLong return false and leaves `reports` at N+1. They should also check that an exception from the work reaches the caller.